In the lists that draw text with tab stops, a horizontal scroll bar shows up even for lines that fit. The width Qt reckons for each row ignores the tab stops and the small left indent the painting uses. Rows should report their real drawn width, so that a scroll bar appears only when a line truly overflows.

TabStopDelegate paints each row with drawText, using a text option that carries the tab stops (kTabStop()), into the item rect moved 3 pixels to the right. It does not override sizeHint, so the view gets QStyledItemDelegate's width. That width is probably measured without our tab stops, and it certainly does not include the 3-pixel indent. Column and scroll sizing therefore do not match what is painted, and the scroll bar shows for lines that fit.

I'll override sizeHint. It keeps the base height and sets the width from option.fontMetrics.size with Qt::TextExpandTabs and the same tab width, plus the indent on both sides. The 3 becomes a named constant, kIndent, so the paint path and the size path cannot drift apart. kTabStop() is cast to int, because the metrics call takes an integer tab width. Any fractional tab distance is lost there, so a test should check that a row's hint covers the width the text actually takes when drawn, and that tab-heavy lines are not cut short.